The year summary adds up its months in two different ways. The current year comes from the database's stored query 查询, and any other year from a summing statement, so the figures depend on the system clock. Both leave the totals to the database engine's sum of real numbers, which can round, so a month's total may be off by a fraction of a cent. The summary should give every year's monthly income, expense and investment totals exactly, the same way for every year. A record whose amount is not a valid amount should still be named.

Today doNow branches on the year. When it equals QDate::currentDate().year(), it opens kThisYear, which selects from the stored query 查询. Otherwise it opens kAnyYear, a recursive CTE that groups each of 收入帐, 支出帐 and 投资帐 by 月份 with sum(金额) over the bound first and last day. In both cases the engine does the adding. For amounts stored as real numbers that sum rounds, so a month's total can differ from what adding the ledger's amounts by hand gives. The stored query also ties the result to the system clock and to whatever 查询 happens to contain. After reading, nameBadAmount walks the grid looking for totals that are not money, or it runs after an overflow, and it then searches the ledgers for the record to name.

I want the adding to happen in the program, where the query total is already added up exactly. So sumYear(year) reads each ledger's records with a plain select of 月份 and 金额 between the two bound dates. That keeps the date-index access the CTE had. It accumulates each amount into a MoneyTotal per month, using moneyAt and a pointer to member so one loop serves all three kinds. I considered keeping the CTE and casting inside SQL, but any SQL aggregate over reals has the same rounding, so that route doesn't fix the cause. Dropping the current-year branch also makes every year go through one path.

The grid still needs a recordset to bind to, so I build a twelve-row union-all of bound values, three per month. shownTotal hands over a Money when the total fits within plus or minus kMaxRecordAmount. A larger total goes over as its exact text from toPlain, so it is neither rounded nor rejected. The grid's column setup and showTotals are left as they are. I should check that showTotals and the chart read a textual total sensibly.

Bad amounts now surface while adding. When moneyAt throws DbError, I call findBadAmount on that ledger's 金额 column and throw BadAmount carrying its text. doNow catches that separately, closes the recordset, resets shownYear_ and shows the 汇总中有无效的金额 message. If findBadAmount finds nothing, the original DbError is rethrown and reaches showDbError as before. The old search was a swallowed courtesy. Now an error from findBadAmount itself propagates into the generic handler, which I think is acceptable. A null amount simply yields no value and adds nothing. A 月份 outside 1 to 12 is skipped, as no summary row exists for it; previously the left join from the twelve months dropped such rows too.

Alongside this, nameBadAmount goes away and the header declares a static sumYear returning QList<MonthFigures>, with its comment and the class comment rewritten to say totals are added exactly from the records. BadAmount, with its text member, and MonthFigures, with month, income, expense and invested, must exist where this file can see them. I still need to confirm where they are declared. Printing stays enabled only when shownYear_ is nonzero, so the error paths keep disabling it.

Tests should pin down several things. Amounts such as 0.1 and 0.2 in one month must total exactly 0.3. The current year and another year must give totals by the same rule, with no dependence on 查询. Records outside the year's dates, or with a month number beyond 1 to 12, must be left out. A malformed amount must produce the message naming it, with no figures shown. A month whose total exceeds kMaxRecordAmount must show its exact text.